The player controller still exposes its widgets, menu items and state flags as public, writable fields. Any code can read them, and any code can reassign them, including the keyboard tests, which reach straight into fields such as playerWindow, playerView and currentMovieIsPlayable. This makes it hard to see who changes what, and it keeps the controller's surface wide. The widgets should be grouped behind read access, and the state flags should be private with read-only queries. The keyboard tests should keep checking the same behaviour through that narrower surface, so that they stop depending on the controller's internals.

Today the keyboard tests treat the controller as an open struct. keyWindow() picks the presentation window or c->playerWindow. setUp waits on c->playerWindow->isActiveWindow() and then on the bare field c->currentMovieIsPlayable. The play, enable and binding checks read c->playerView, c->playlistClearButton, c->playPauseMenuItem, c->playlistMenu and about a dozen other outlets directly. All of this compiles only because those members are public fields on the controller. The interface loader fills them in by assignment, for example c->playerWindow = w and c->playerHistoryNameField = new ….

I'm narrowing the controller. The outlets move into one aggregate held in m_ui, which comes from the new player UI header. The loader writes c->m_ui.playerWindow and the others. The controller itself uses m_ui.playerView in the destructor and in isPlaying(), and uses m_ui.* when it wires menu items to their target controls. The state flags (currentMovieHasVideo, currentMovieIsPlayable and the rest) leave the public section. Readers now call a function; the window-sizer adapter will read m_c->currentMovieHasVideo() that way. I'm also dropping the static sharedController() singleton. The thin forwarders to the window sizer go too, and in their place come presentation-oriented queries, presentationScreen(), pictureAreaSize() and showPlayerWindowAfterPresentation(), which delegate to m_windowSizer.

Once the fields are gone, the test file no longer compiles. Every outlet access becomes c->ui().X. The playable wait becomes c->isCurrentMoviePlayable(). I considered making the test a friend of the controller, or keeping public getters for each widget one by one. A friend would couple the test to private layout all over again. One accessor per widget would bloat the header with twenty near-identical methods. A single accessor that returns the UI aggregate keeps call sites readable: c->ui().playerView reads almost like the old code. It also keeps writes confined to the loader, which is the point. Whether ui() hands out a const reference still needs a look. The tests only read the pointers and then call non-const methods on the widgets they point to, so a const aggregate of non-const pointers is enough for them.

A few details need care. keyWindow() must still choose the presentation window while presenting. Only the fallback branch changes. The enabled-state test builds its control table from a mix of c->controlBar() buttons and outlets, and both kinds must still resolve to the same objects. Items found by object name through playerWindow->menuBar()->findChild, such as overlayMenuItem, windBackwardItem and presentationModeMenu, keep working as long as the window is the one in the aggregate. The aggregate's pointers are null until loadPlayerInterface runs. The tests touch them only after launchFreshController, so that ordering already holds.

Beyond this file, any other caller of the old public fields, of sharedController(), or of the removed forwarders (showPlayerWindow, showPlayerWindowIfNotVisible, playerAreaSize, playerWindowScreen, selectCurrentMagnificationMenuItem) has to move to the sizer or to the new queries. The tray, reopen, open-panel and presentation paths probably still reference some of them, so I need to search for those.

The tests should pin down that nothing observable moves. Play state after opening still follows "Do Not Play On Open". The beep counts, playlist counts and selected rows still match the table. Enabled flags, tooltips and check states stay the same. Each menu item still clicks its bound button exactly once. The right-click picture menu still contains the play/pause item and the playlist submenu. If these still pass with only the access path changed, the encapsulation has not changed behaviour.